Every finding in the JSON record goes through a general JSON object that is filled in and dumped once per finding. For runs with many findings this is probably more work per line than it needs to be. I want the finding lines written directly, with the same bytes as today. Texts must be made valid UTF-8 and escaped exactly as the strict parser's own writer escapes them. Every number must read back as the same float, with ".0" after whole numbers, and infinities and NaN must still be written as strings. Tools that already read the record must see no difference.

Right now `JsonRecord::Row` keeps a `Json` object with thirteen members set to null up front. It holds pointers to each member so that they stay in place, and `set_text` fills the string members while reusing their storage. `set_number` writes a finite float as a number and anything else as "inf", "-inf" or "nan". The object is then dumped into the line. That is a lot of machinery for a flat row whose keys never change, and the dump pass probably costs more than building the line by hand. The lookups and the pointers are there only to work around the object.

I'll remove the row object and `set_text` and write each line directly. A string is copied through untouched when it is plain ASCII with no quote, backslash or control byte. Otherwise it is made valid UTF-8 in a scratch buffer and then escaped as the library escapes: the quote and the backslash, \b \t \n \f \r by name, the other bytes below 0x20 as \u00xx in lowercase hex, and everything else, including '/' and 0x7f, left as it is. A number uses the shortest form that reads back as the same float, gets ".0" when that form has neither '.' nor 'e', and becomes a quoted string when it isn't finite. I could keep the library object and only cache parts of the dump, but then the output would still depend on the library's formatting while the work stays the same. The point is to own the bytes and prove they match. A `same_float` helper that counts -0.0 as different from 0.0 and NaN as equal to NaN suggests that lines will reuse what they share with the previous record, so a stale reuse is a risk I need to cover.

The edge cases are signed zero, denormals down to 1.4e-45, the largest float, integers such as 18 and 16777216 that must gain ".0", control bytes in file names, and records that differ from the one before only in their unit ID. The same holds for `corrected_to` switching between a value and null.

The test parses the record with a `basic_json` whose number type is `float`, so reading back is exact. It covers a spread of bit patterns across the finite range, in both signs, plus hand-picked values. It compares each value bitwise with `memcmp`. It checks that `bus_name` and `rule` equal a string holding every control byte but NUL, along with DEL, the quote, the backslash and the slash. Unit IDs alternate on a pattern that leaves neighbours differing in that field alone, and `corrected_to` is null on every other finding. It then searches the raw text for the string as `nlohmann::json::dump` escapes it, for "18.0", and for the \u0001 in the file name. A count guard checks that the sweep really produced more than 200 findings.

The page tests and the record tests both need the embedded-data helpers, so I'll move `embedded_data`, `data_number` and `rows_of_data` into a shared test header instead of keeping copies. Whether the inf/NaN path of the new number writer matches what `set_number` produced still needs checking against the existing tests.